The T-bit setting re-checks the disc before writing by comparing a joined media-id string. That misses a disc with another revision. It confuses splits that join to the same text, such as MCC/004 and MCC0/04. It also does not tell a formatted DVD+RW from a blank one with the same ids. The disc must be identified byte for byte so a swapped disc is never written.

At present the check after the Yes compares the query's DiscType and MediaId string with a fresh read. The string drops the revision byte, and NULs inside the maker id probably get lost in the text conversion. So "MCC" plus "004" and "MCC0" plus "04" come out equal. I want the DVD+ ids as raw bytes from the physical-format answer: bytes 23–30 for the maker, 31–33 for the type and 34 for the revision, held in a PlusMediaId struct with defaulted equality. On a DVD+RW I also compare the capacity descriptor type, because a formatted disc and a blank one with the same ids are two different discs.

The parser test here fixes the layout. It writes an 8-byte maker with NULs inside, a type "004" and revision 2 at offset 23 of a 35-byte answer, and expects the arrays byte for byte. At 34 bytes the answer ends before the revision, and PlusIds must then give nothing rather than a zero revision.